The image codec layer, which sniffs, decodes, encodes and handles orientation, carries a UIKit-style UI prefix on its namespace, header and orientation type. It is no longer a UI concern: web page pictures, web images, sticker frame encoding and the decoder fuzzer all call it directly. The prefix suggests a dependency on the UI layer that isn't there and makes non-UI code look like it reaches into UIKit. I want the codec and its orientation type named neutrally, with every caller, including UIImage, updated and behaviour unchanged.

Today UIImage forwards its codec work to the UIImageCodec namespace. That covers imageWithData, the GIF frame helper, size() checking whether the orientation is sideways, uprightTransform, and the PNG and JPEG representation functions. The same namespace is called from the web document's upright picture code, WebImage::decode, the sticker maker's fast PNG encode, an image-scaling helper and the fuzzer. Inside the codec, isSideways, uprightTransform and encodeJPEG take UIImageOrientation. Nothing here is broken. The problem is the naming: a general codec module is labelled as part of the UI layer.

I am doing a pure rename, not adding a wrapper or a deprecated alias namespace. The call sites are few and mechanical, and a leftover alias would let the old name spread again. The codec's header moves to the matching neutral filename, its namespace becomes the neutral one, and its orientation parameters use a neutral orientation type. Every caller, this file included, switches its qualified calls. UIImage's own public API keeps UIImageOrientation, as in the uprightTransform signature and imageOrientation(). So I still need to confirm that UIImageOrientation and the codec's orientation type are the same type, probably through an alias. Otherwise calls like ImageCodec::uprightTransform(orientation, ...) and encodeJPEG with image.imageOrientation() would need a conversion. I also need to check the include in this file and in the scaling helper, and make sure the build files and any other includes of the old header are updated.

Behaviour must stay identical. The transform matrices, the sideways test, the decode limits and the PNG compression choice are untouched. Existing tests should pass after a rename of the symbols they reference. The checks worth keeping are that size() swaps width and height for Left, Right and their mirrored forms, that the JPEG representation still passes the image's orientation through, and that the fuzzer target still builds against the renamed header.